A bet that was booked without its result (at 0.00, because the exchange would not answer) only gets corrected if one of the later booking checks happens to find its settled order. Those checks stop a short while after the market is booked, so an exchange outage longer than that leaves the bet at 0.00 for good. Bets the exchange voided are never recognised either, so they stay marked as waiting.

Such markets should keep being looked at, less and less often, for as long as the exchange keeps their settled orders, across restarts. A voided bet should end like a lapsed one.

Today `QueueLaterBookingChecks` only considers markets that are booked, closed, and have archived bets, and whose `LastPriceDownload` lies within `kLaterChecksFor` hours. A market is due when one of the `kLaterChecksAfter` offsets from its booking has passed since its last look, or when a look is still owed from a start. Nothing in this selection knows about `BookedWithoutResult`. Once a market falls out of the window, a bet marked that way never gets looked at again, even though the exchange still holds its settled order. The cleanup loop in `BookingCheck` also only asks for LAPSED and CANCELLED orders. A voided bet shows up under none of the statuses asked, so its mark is never cleared.

I widen the selection with a second branch. A market also qualifies if it holds a bet with `BookedWithoutResult = 1`, in either `tbl_Bets_old` or `tbl_Bets`, and was booked within `kSettledOrdersKept`. I gather those race ids in a CTE and return a flag saying whether the market is held. SQL gives AND precedence over OR, so the two branches stay separate without extra parentheses. With four values to bind, one of them used three times, named parameters read better than positional ones.

For held markets the fixed schedule is the wrong tool, because it runs out. Instead the wait grows with the number of looks already made: `LookUpBackOff(looks + 1, kResultLookFirst, kResultLookMost)`, measured against the time since the last look ended. I considered keeping this in `BookingState`, as `lastLook` and `failures` are. But that state lives in memory, and a long outage spans restarts. So the count and the time go on `tbl_Races`, which means the schedule holds whatever the run. A null `ResultLookedAt` counts as due at once. The owed-at-start rule and the retry back-off after a failed try still apply as before.

The count has to move at the right moments. `noteResultLook` increments it and stamps the time, but only while the market still holds a marked bet. Once the bets are settled it stops touching the row. I call it after a successful check, and also when the last of `kBookingCheckTries` fails, because a look that used up all its tries has ended too. In the `failed` lambda I record that the look ended while holding the lock, release the lock, and only then write to the database, so no query runs under `bookingMutex`. `EndUndecidedBets` also has to reset the count to zero and stamp the time when it marks a bet, so the first wait starts from the marking. The stamp uses local time, as that code writes it, while the booking age uses UTC; I bind both.

I add VOIDED to the statuses asked for the unsettled orders, between LAPSED and CANCELLED. As with those two, a failure here leaves the bet for the next look and does not fail the check. The loop still breaks as soon as nothing held remains.

Tests should pin down a few cases. A matched bet booked without its result gets corrected both when the exchange answers later in the same run and at the next start, using a copy of the database to stand in for a fresh start. A voided bet, listed under no other status, ends with its 0.00 standing. Looks at a held market come further apart as the count grows. A market whose marks are all cleared is no longer picked up through the held branch.